When a form's layout lists pictures or tree views, the loader builds nothing for them. Their counts are read, but those kinds are skipped, so forms come up without their images and trees. Both control classes now exist, so the loader should build them like the other kinds. A picture takes its place, size, visibility, movability and tooltip, and its image comes either from a file or from an engine picture. A tree view takes its place, size, scroll-bar skin and font settings. A missing attribute must behave the way it already does for the other kinds.

Right now `kKinds` has `nullptr` in the "Pic" and "Tre" slots, and `CreateFormFromXML` skips any kind whose build pointer is null. The counts for those two kinds are parsed and then dropped. `FormInfo` keeps `nullptr` as element 0 of `Pictures` and `TreeViews`, and `ClearControls` resets both with `assign(1, nullptr)`, because the classes were only forward-declared. Now that `UI_clsPicture` and `UI_clsTreeView` exist, I can include their headers and give both arrays a real element 0 through `std::make_shared`. `ClearControls` can then use `ResetArray` for them like the other kinds. With every slot filled, the null check in the loop goes away.

For pictures I want two creators, `CreatePicture` from a file path and `CreatePictureFromTexture` from a shared texture. They only differ in how the image loads. The rest is common: left and top through `PlaceX`/`PlaceY`, width and height, `Visible`, `canmove`, `tooltiptext`, the original offsets and size, `Goods_ID` and `text`. I'll put that shared setup in one helper. `BuildPicture` checks the "Pic" attribute with `NamesEngine`. For an engine picture it fetches the frames and builds from texture 0 at the frame's own width and height. It then rewrites `PicturePath` as "UseRes:" plus the second and third colon-separated parts, and that step fails if there are fewer than three. Otherwise the path goes through `ProgramFile` and then `CreatePicture`. After either branch, two separate steps set the last picture's width and height to the element's W and H. For an engine picture that leaves the original size at the frame's size.

The edge cases follow the loader's existing rules, and the tests should pin them down. A file that doesn't exist should still produce a picture with no texture, carrying its placement and flags. I expect `LoadPicture` to just load nothing, but that needs a check. If a picture element lacks Vi, its creation step fails. The resize steps then hit the previous picture, or element 0 when no picture has been appended yet, because `Last` falls back to element 0. W and H carry over from one element to the next, since `Working` only overwrites them when the attribute is present.

The tree view reports failures as status codes, not exceptions. `CreateTreeView` therefore wraps each call in a small check that throws `RuntimeError` on a nonzero status. The creator stops at the first failure, and `Step` probably catches that the same way it does elsewhere, which still needs a look. After the skin and placement, it sets a 20-pixel row height and 10 pixels of indentation per level. `BuildTreeView` then applies Vi, RF, FN, FS and FC through `Property` to the last tree. A tree placed out of the 16-bit range should stay as far as it got, and its Vi should still apply. A second tree lacking SB_Slot should fail its create step, and its properties should then land on the first tree.

While I'm here, two patterns repeat across most builders: the four `Working` calls for X, Y, W and H, and reading SN plus the four scroll-bar part names. I'll pull these into `WorkingBox` and a `ReadBar` that returns an optional `BarNames`. The text box, list box, combo box, list box ex, cmd format and slider builders then read one value instead of five. The combo box and slider keep their separate X, Y and W calls because they take no H. I'm not changing argument order: the combo box still takes the skin first and the up/down/thumb/track names after CBN and DBN.

The header needs declarations for the three new creators. The tests should check a picture's computed left/top against its original offsets, the carried-over sizes, and the element-0 fallback. For trees they should check the fixed row height and indentation and the text colour parsed from FC.